When a number goes straight to a statement argument, without being written out as text and read back, it can differ from what the text route gives: small fractions, huge values and -0. Both routes must yield the identical value, so results stay consistent.

Today an argument number reaches FetchArg by being written as argument text and read back through NumberLiteral. That round trip is lossy for some values. With a path that keeps the double instead of the text, which is probably what the compiled lines support, a statement could see a slightly different value than before. I want one function that returns exactly what the text round trip would give, so both routes agree. Rather than always formatting and parsing, which is costly on a hot path, I take the cases the formatting rule already settles. A value equal to its TruncToInt32 is written as that integer, so -0 becomes 0. A magnitude from 1 up to below 9.2e18 keeps its sixteen decimals, which are at least the seventeen significant digits every double needs, so it comes back unchanged.

Everything else goes through FormatNumberArgument into a kArgSlotSize buffer and back through NumberLiteral. That covers fractions below 1 in magnitude, very large magnitudes, NaN and the infinities. NaN fails the equality test and both magnitude bounds, so it reaches that path too. Tests should pin -0 to +0, 32-bit integers unchanged, a fraction such as 1e-20 equal to its text round trip, a value near 9.2e18 on either side, and infinities.